Exporting a list to a workbook (.xlsx) relies on an outside library that writes rows through a temporary file of its own and ignores write errors. A full disk can leave a cut-short workbook that is reported as written. I want the workbook written reliably, with the titles' row bold and frozen, and the file replacing the old one only once it is fully on the disk.

Today the header says workbooks are written with libxlsxwriter. The implementation has to check the library's temporary file for an error mark because the library never looks at what its writes return. The Progress comment also promises calls while a workbook's file is finished after its last row, which is the library packing. I am moving the workbook onto our own writer behind Workbook.h, so the header should name that and say what the sheet gets: numbers as numbers, names as text, the titles' row bold and frozen.

With packing gone, the Progress contract becomes simpler: every few thousand rows and at the end, and false stops the export. The implementation also changes. Both formats will end through putInPlace, which runs fdatasync on a separate thread and keeps calling tell with (rows, rows) while it waits. So "at the end" can mean several calls, and callers should not assume a single final call. If any of those calls returns false, the file is dropped and the old one stays. Tests should pin down a few things. Stopping at the final call must leave the path as it was. A failed write or sync must raise an error rather than report success. The workbook's first row must be bold and frozen, with integer columns stored as numbers.